The "Record Successfully Updated" and "Record Successfully Saved" confirmations are written out as literal strings inside Form2's save handler. The wording should come from one shared place, so every editor shows identical text and a wording change happens once.

In PushButton2_Click, Form2 picks a message after saving. If the trap test at line 142 reports that the record was being edited, it calls MsgBox with the literal "Record Successfully Updated" under trap line 144. Otherwise it shows "Record Successfully Saved" under line 146. Then it accepts the dialog. Other editors probably show the same confirmations. With the text copied into each handler, the wording can drift between them.

I'll add an include of ui/record_messages.h and pass kRecordUpdated and kRecordSaved to MsgBox in place of the literals. I still need to check that the header defines both names with exactly the old wording. The trap line numbers, the branch on editing, and the accept() call stay as they are, so the error reporting does not change. A test should check that saving a new record shows "Record Successfully Saved" and that updating an existing one shows "Record Successfully Updated".